The calibration program runs its own copy of the live data loop, separate from the shared one in the main program. It cannot use the shared loop because that loop always waits the main program's reply time-out and pauses between frames. The calibration program needs its 2.0 s wait and no pause. Let it reuse the shared loop without changing the main program's behaviour.

Today the shared header declares FetchDataFrame(order) and RunLive(observer). Both are tied to the main program's timing: kExchangeTimeout for the reply and kLivePauseMs after each frame. The calibration program's GetData has its own while loop. That loop builds order 5, exchanges with kCalibExchangeTimeout, decodes, services events once and asks again at once. The duplicate exists only because those two values cannot be passed in. I want a small options struct with defaults equal to today's constants, taken by RunLive as a defaulted const reference. FetchDataFrame gets a defaulted timeout. Existing callers then compile and behave as before. A parallel calibration-only loop or a global switch would keep the duplication or leak one program's timing into the other.

A pauseMs of 0 must still service pending events once before the next frame. Otherwise Stop and panel close could never clear poll. The header needs exchange.h for kExchangeTimeout. Tests should pin down that the default options keep the old timeout and pause. They should also check that a custom timeout reaches the exchange, and that a zero pause still lets Cancelled() end the loop.